Today all ports in the process hand their events over to one process-wide queue, so only one thread can act as the "window thread." A command-line program that serves several devices at once needs one loop per device, each on its own thread. Each loop must receive only the events of the ports it opened.

Right now the hand-over machinery has a single static HandOverQueue inside Queue(). Every event thread queues there, and one wake-up function serves all of it. That works for a GUI with one window thread. It breaks when several headless hosts each want to run their own loop. Their requests would mix, and one host's wake-up would replace another's. I keep the process-wide queue as the default and let a thread choose a queue of its own through a thread_local pointer. Queue() then resolves to that thread's queue, or to the shared one when none is set. This means SetHandOverWakeUp, RunPendingHandOvers and the rest need no new parameters. Existing callers keep their behaviour unchanged.

The catch is that event threads are separate threads, so they would fall back to the process-wide queue. TComThread has to capture CurrentHandOverQueue() when it is constructed and install that queue on its own thread. That way its batches go to the thread that opened the port. Lifetime is the caller's job: the queue must outlive the thread that uses it and any port opened on that thread. That is why NewHandOverQueue returns a shared_ptr and UseHandOverQueue takes a raw pointer. Restoring the previous queue on teardown should happen on the same thread that set it. A test should open ports on two threads that each have their own queue, and check that each loop runs only its own port's hand-overs and wake-ups.